The test helper for scripted modal calls, which edits a dialog through a callback before answering it, is defined privately inside one test file. Other test files that need to fill in dialogs cannot reuse it and would have to copy it. It should be shared by the tests.

Right now this test file includes "base/ScriptedModalCalls.h" and defines a local TEditingCalls class. It derives from TScriptedModalCalls and holds a std::function<void(QDialog*)> named edit. Its ExecDialog override runs edit on the dialog when one is set, then hands off to the base ExecDialog for the scripted answer. The class is useful beyond this file, but while it lives here no other test can use it.

I'll move it into a shared header one level up, EditingModalCalls.h, rename it TEditingModalCalls, and include that header here in place of the scripted one. The new header probably has to include ScriptedModalCalls itself. The fixture that declares the member calls next to TModalCallsScope and TFmCubuiqe must switch to the new type name. Its behaviour has to stay the same: edit runs only when set, and the base answer is still returned. The existing tests that edit dialogs should pass unchanged, and that is enough to confirm nothing moved.